The order-list tests check bad input in two places that repeat each other. The ordering test tries its rejected "ob" values at its own tail. A separate test rejects non-numeric "lb" status filters in a second loop with the same shape. I want one test to cover every rejected ordering and status value in one place. Each case should name its parameter, its value and the alert it expects. The test should still confirm that nothing is listed and that no stored order is touched, so new bad inputs are easy to add.

Right now OrderingTakesOnlyTheTwoWords first checks the accepted asc/desc forms, such as "desc " with its trailing space selected in the dropdown and echoed in the hidden field. It then loops over four bad "ob" strings, expecting the 排序方式不正确！ alert and an empty listing, and finally asserts that the order count is still 3. StatusFilterThatIsNoNumberIsRefused runs the same loop over four bad "lb" strings with the 执行状态不正确！ alert. The two loops differ only in the key and the message, so the rejection cases are split between a test about accepted ordering and a test about status.

I'll cut the rejection tail out of the ordering test so that it covers only the two valid words. I'll then rename the status test to OrderingOrStatusFilterOutsideTheirValuesIsRefused. Its body becomes a table of small structs holding key, value and message, one loop over the table, and a SCOPED_TRACE of "key=value" so a failure points at the exact input. I prefer a plain struct array to a parameterized test here. It keeps all eight cases readable together in one spot, which matches how the neighbouring helper for filling a row has become a single loop over field/value pairs.

The new test seeds only one order, so the unchanged-data check becomes an order count of 1, not 3. That check now runs once, after all the bad inputs including "asc; delete from tdgl", so it still guards against a malformed ordering changing stored rows. Every case must keep asserting both the specific alert text and an empty listedIds. The alert alone would not catch a page that also rendered rows. The value strings stay exactly as they are today, including "99999999999", which probably goes past the numeric range the status parser accepts.